The command-line extractor can list and write a TNEF file's attachments and can print the plain text of its message bodies. It cannot produce the printed form of the bodies, though. The only way to get a PDF of a message today is to open it in the window and print from there, which does not work in scripts or batch jobs. I want the command line to write the bodies into a PDF file, with the same sheets, text and order that the window's print gives. A file with no body should still produce one empty page.

Wrong usage must fail with a usage error and leave no stray file behind.

The extractor's main already collects the bodies for text mode. It sets an onBody callback on the ExtractionRun, pushes each RTF body into a vector, runs ExtractTnefStream without an output directory, and reverses the vector so the last body found comes first, which matches the window's list. The PDF mode should reuse that exact path. Then the bodies go to one routine that lays them out the way the window's print does, rather than to PlainTextOfBodies. Building a second layout just for the command line would let the two drift. Sharing the printing code keeps one definition of what a printed body looks like, and the window test can then compare sheets page by page.

The option takes a file name as either "--pdf OUT" or "--pdf=OUT", in the same style as -o and --output=. "--pdf" with nothing after it is a usage error. So is an empty name, from "--pdf ''" or "--pdf=". Like --text, it combines with nothing: --text, --json, --list and -o each turn it into exit status 2, whichever order they come in. "--pdf in.dat" on its own also has to fail, because in.dat gets taken as the output and no input file is left. The usage text gains a line for the new form and a short description, including the note about the empty page.

Ordering matters for failure. The input is opened before any extraction, so a missing input exits with status 1 and no PDF is created. I need the output file to be opened only at print time. A path in a directory that does not exist should give status 1 and the message "parcelo-extract: cannot write <path>: No such file or directory". That wording depends on the RTF reader being built in, so the test checks it only when PARCELO_EXTRACT_HAS_TEXT is defined. The exit code and the empty stdout are checked in every build.

In this file the tests need a way to read back a PDF. I'll include pdf_tools.h for PdfPageCount and PdfText. PDF text extraction breaks lines and pages unpredictably, so a local Words helper collapses every run of white space into one space, which makes the assertions independent of layout. A NoteWithBody helper builds a note whose body is compressed RTF in property 0x1009, so a forwarded message can be nested as an attachment.

The tests I want are these. First, an outer note with a nested forwarded note prints to a single page reading "Forwarded text First line Café". That checks the reversed order, formatting being dropped, and a non-ASCII character. It also checks that stdout and stderr stay empty and that only in.dat and out.pdf exist afterwards. Second, a 400-line body runs past four pages, and every line survives in order, which catches rows lost at page breaks. Third, a file holding only an attachment gives one page with no words. Fourth, the usage table and the unwritable-path case run, and afterwards the scratch directory holds only in.dat.

The three rendering tests skip when the RTF reader is missing, since there is nothing to print then. Separately, the window's printing tests should gain a check that runs the binary on corpus samples and compares its page texts with the window's own print. That is the real guarantee behind "as the window prints them".